After a factory reset, the device's setup is read back in two parts, image A and then image B. If the user loads a PC file after image A has arrived but before image B has, the late image B answer should not overwrite part of the loaded file. The file should win completely, and the entire store, routing included, should be uploaded to the device.

The reset's read-all brings in image A, and at that point SetupNotInYet is still true because image B is outstanding. A WholeStoreReplaced call that lands in this window has to decide what to do about the read that is half done. The likely trouble is that the pending image B reply still gets applied on arrival, or that the upload waits for it or skips the routing part. Either way the user ends up with a mix of their file and the old device setup. What I want is this: once the file replaces the store, the sync stops waiting on setup, starts an upload, queues only a fence (identity queries) so it can tell which replies are stale, and treats the image B reply that follows as passed over.

The test needs to check several things. UploadRunning is true and SetupNotInYet is false right after the replacement. The only commands queued are the fence. ImageBArrives returns false. Over enough OnParamSyncTick calls, the number of image B chunks sent equals the image B size divided into 56-byte pieces, rounded up, and the number of image A chunks matches ChunkCount for image A. That last check proves the whole store, routing included, goes out rather than just a partial upload. I still need to check the sync code to see how the fence and the stale-reply discard are wired for the image B path.